Reading settings is scattered. The notifier context offers its own lookup helper, and each display window also carries a private helper that rebuilds the settings path and reads the file on every call. I want all these places to read keys through one shared settings object, so there is a single access path. The values the mail intake code reads (ports, domain, user id, user code, today's list flag) must stay the same.

In the intake code, pop3Command builds the host text, domain, account and password from m_context.setting(...) calls: the POP3 port, Mail domain, UserId and UserCode. receiveApplications gates on m_context.setting(Key::User::Today). Elsewhere the display windows each define a setting() member that calls ReadSetting with SettingsPathOf(folder). These are being replaced by a held settings object whose text(key) reads a value. The notifier context is moving to a settings() accessor in the same way. So in this file every m_context.setting(key) becomes m_context.settings().text(key). The logic around those reads stays as it is: the test-mode fallback to servers.mailDomain when the host or domain is empty, the user@domain assembly, the MailPassword call, and the early return when Today is blank or the list file is missing.

I am not wrapping a shim around the old setting() helper. Keeping both entry points would let new code drift back to the old one. The change is mechanical here. The thing to check is that text() returns the same string the old helper did, for both missing and empty keys, since the trimmed().isEmpty() check depends on that. A test should cover that, plus the test-mode domain fallback for POP3 with an empty host or domain.